The port tests lean on the machine's own /dev/null. One test links a fake COM2 to it to check that a device which is not a terminal is never taken as a port, never opened as one and never written. Another asks the serial-terminal check directly about /dev/null. A fault in the code under test could then touch a system device, and on a machine without that node the result depends on the host. These tests should use only things inside their own temporary folder, and they should still run cleanly where no device node can be made there.

Right now WhatIsNoTerminalIsNoPortAndIsNeverWritten sets up COM1 through COM5 with fixed expectations. COM2 is a symlink to "/dev/null" and is expected to fail with OpenFailure::NotATerminal. In the loop the test asserts that probe returns false and that open returns a null port. Part of what it checks is that nothing gets written, and for COM2 that target is the host's own device. In SerialTerminals, OnlySerialAndPseudoTerminalDriversCount ends with EXPECT_FALSE on isSerialTerminal("/dev/null"), so it too goes outside the test folder to reach a system path.

I want the tests to own their device. mknod with S_IFCHR | 0666 and makedev(1, 3) creates a null device node inside the TempFolder. That gives the test the same kind of object, a character device that is not a terminal, but as a file the test owns. mknod needs sys/stat.h, and makedev comes from sys/sysmacros.h. Creating a device node is often refused, for example in containers or for an unprivileged user, so the case cannot be required. I'll add a small helper, MakeNullDevice, that returns whether mknod succeeded. The cases become a std::vector. COM2's symlink and its NotATerminal expectation go in only when the node exists. The SerialTerminals check is guarded the same way. The alternative is to keep /dev/null as a fallback, but that brings back the exact dependence I want gone. Skipping the whole test when mknod fails would also be wrong, because COM1, COM3, COM4 and COM5 still test something useful.

The edge case is a host that refuses mknod. There COM2 has no entry at all, so the loop never checks it. I could have it treated as Gone like the missing COM5, but that would assert something the test didn't set up on purpose, so I'd rather leave it out. In SerialTerminals the guard means the null-device check quietly disappears when mknod fails. The pty-based and list-based checks above it still run.

The other test files that use /dev/zero and /dev/full should get the same treatment, with nodes of 1,5 and 1,7 made in their own folders. That includes the config-file test, which already makes a null node conditionally. What the tests should pin down is that a device node which is not a terminal, reached by a symlink, fails probe, yields no port, and is reported NotATerminal rather than Gone. isSerialTerminal should also reject a plain character device even when it has the null device's numbers.